The HTTP code reaches libcurl through a run-time loading layer instead of linking it, which adds indirection to every call. The wish is to link libcurl directly and call its functions plainly. The CLI executable must still link no Qt, and its tests should stop demanding that libcurl be absent.

Today the HTTP code loads libcurl on its first request and reaches every function through the Curl() accessor: easy_init, multi_init, easy_setopt, easy_strerror, getdate, slist_append and the rest. The CLI test LinksNeitherQtNorLibcurl runs ldd on the executable. It expects libsqlite3 to appear, and it expects neither "Qt" nor "libcurl" in the output. Once I link libcurl directly and call curl_easy_init, curl_getdate and the other functions, ldd will list libcurl, so that part of the test has to go. The Qt check is unrelated and stays, and so does the libsqlite3 check.

I am renaming the test to LinksNoQt. I am also dropping the comment about the first request loading libcurl, since it will no longer be true. Other places need the same switch: the cookie store, HttpClient, the exchange code and the curl tests. The build probably also has to link libcurl and drop curl_library.h, which still needs a look.